Writing the recovery copy holds up the user. A small document is turned into file bytes on the UI thread before a background write starts. A large one is written entirely on the UI thread behind a progress window. I want the copy written on its own thread whatever the document's size, so the user can keep working at once. The file must still hold the document exactly as the command left it, even if cuts are edited, deleted or added, the document is emptied, or it is closed while the copy is written.

Today `DocumentRecovery::Write` counts the rows of the cuts and lines tables and compares the total with `SnapshotRows`. Above that limit it calls `FStore.Write` synchronously on the UI thread, under a `WorkProgressDialog`. At or below it, `RecoveryStore::Snapshot` serializes the whole document through `TStreamCutFile::SaveToDevice` into a `QBuffer`. The resulting `QByteArray` then goes to a `std::async` task that calls `WriteSnapshot`. Either way, the UI thread pays for reading every value and encoding it. The limit only chooses whether the disk write is paid on the UI thread as well.

The cost is in the serialization itself, so moving only the file write off the thread cannot fix it. What has to cross to the other thread is something cheap to take that still freezes the document's state. I plan for `TStreamCutFile` to gain a `Snapshot()` that records only the rows' places in the current order. A free `WriteDocument(device, title, snapshot)` then reads the values and encodes them on the writer's thread. This only works if the row storage the snapshot points into stays valid and unchanged while the tables move on. I still need to check how the table storage keeps freed or replaced rows alive. Text deduplication probably needs the same check, since a reader on another thread must never see a slot reused for a different text. Copying all values into a plain structure up front would also be correct. But it is almost the cost we have now, so I reject it. Keeping the size split with a bigger limit is rejected too, because it still freezes the UI for large documents.

There are several edge cases. The document is edited in place, rows are deleted and new ones are added. `NewFile` empties the document and it is then filled again. The `TDMCuts` object is destroyed outright while the writer still runs, so the snapshot must own whatever keeps the rows alive. Taking the snapshot must also leave the UI state alone: the current cut, the lines' master link, the lines cursor's record count, and the controls-disabled flags on both tables. The serializer presumably walks the cursor to do its work, so this needs care.

Other code follows from this. `RecoveryStore::Snapshot` returns the snapshot type. `WriteSnapshot` takes it and writes through `WriteFileChecked` with a callback that writes to the device, which probably means a new overload of `WriteFileChecked`. `DocumentRecovery::Write` drops the row count, the progress dialog and the synchronous branch, and always starts the async write with the snapshot captured. Its includes change to match.

The store test builds 300 cuts with Cyrillic names, some lines with values, and a customer on each ticket. It moves to cut 5 and saves to a buffer the ordinary way. It then takes a snapshot and checks that the cursor, the link, the lines' count and the controls are untouched. Next it starts `WriteDocument` on a `std::thread` while the main thread runs 2000 mixed deletes, edits and adds. This runs three times: with the document only edited, with it emptied and filled again, and with it reset outright. The written bytes must equal the earlier save. A UI-level test should also check that a recovery copy taken after one command lists the customers from before the commands that follow.